The USB and protocol code now sits in nested namespaces, velmora::transport and velmora::protocol. This benchmark still names SimHidBackend, EncodeRequestReport and the other transport and protocol types as if they lived directly in velmora, so it no longer builds. It should compile against the new layout and measure exactly what it measured before.

Right now this benchmark spells two names as velmora::SimHidBackend and velmora::EncodeRequestReport. It also uses CUSBDevice, UsbDeviceEntry, LeanCamera and constants like kHidCmdGetVideoParam with no namespace at all. That probably worked because they were reachable at file scope before. With the transport code in velmora::transport and the protocol code probably in velmora::protocol, those names stop resolving. The other benches and test helpers need the same fix, and there they get either explicit transport:: qualifiers or file-level using-directives.

For a standalone benchmark translation unit, adding using namespace velmora::transport and velmora::protocol at the top of the file is the lightest option. It keeps the many unqualified uses readable. I only rewrite the two calls that were already qualified with velmora::, giving them the full velmora::transport:: path so they don't point at a namespace that no longer holds them. This is acceptable in a .cpp that no other file includes, but I'd avoid it in a header. I should check that the two directives don't create ambiguous names, for example a protocol constant that shares its name with a transport symbol. The behaviour must not change, so a successful build of the benchmark plus the same ratios from a run is enough to confirm it.